After a long text operation shows the small wait window and then closes it, the editor has no keyboard focus. Keystrokes go nowhere until the user clicks back into the text. When the wait window goes away, focus should return to the widget that had it before, so typing can carry on at once.

The wait window centres itself over its owner in ShowNow and paints before the long operation runs. While it shows, the owner is disabled, and disabling a window takes the focus away from its focus widget for good. When the wait window hides, nothing gives the focus back, so the owner's window has no focus widget. To fix this, ShowNow has to remember the owner window's focusWidget, held in a QPointer in case that widget is deleted meanwhile. Overriding setVisible covers every way of hiding (hide, close, setVisible(false)), as a hideEvent would too, but by then I could not yet tell whether this window was active. I also hide in the destructor, while the object is still a TfrmSortWait, so the override still runs.

Edge cases come next. If the owner is still disabled or not visible, I do nothing. I reactivate the owner only if this window was active, or if no window was active at all, so I don't steal activation from another application window. I restore the focus only when the owner has no focus widget yet and the saved widget still lives in that same window. A test should show the window with a text widget focused, disable and re-enable the owner around it, then hide the window or delete it, and check that the text widget has focus again. It should also check that a deleted focus widget causes no crash.